The OdbcSources tests point ODBCSYSINI at a fresh folder for every test. unixODBC reads that variable only once per process, so every test after the first still works against the first test's system folder. That folder has already been deleted with its temporary directory. System-scope tests therefore read and write files the test case no longer controls, and the results are unreliable. The tests should keep system odbc.ini and odbcinst.ini in one folder that lives for the whole run. Each test should start from a known state in that folder.

Today init() creates a new QTemporaryDir and makes an "etc" folder inside it. It sets ODBCINI, ODBCSYSINI and HOME to point into that folder, then writes etc/odbcinst.ini with the IBM i Access driver. The file comment already notes that unixODBC caches values it has read for a few seconds, which is why each test uses its own data source names. It does not account for a second problem: unixODBC takes ODBCSYSINI once per process. From the second test on, the library keeps looking at the first test's etc folder, and that folder is gone once its QTemporaryDir is replaced. The per-user file, with ODBCINI and HOME, apparently does not have this problem, so those can stay per test.

I could try to make unixODBC re-read its settings, but I don't know of a reliable way to do that. It is simpler to fit the tests to the library. I'll add a member QTemporaryDir m_systemDir that lives as long as the test object. I'll check it in initTestCase() and set ODBCSYSINI there, once, next to PILVARO_REGISTRY. init() then rewrites the system files in that folder at the start of each test. It writes an empty etc/odbc.ini so that system sources from earlier tests don't carry over, and it writes odbcinst.ini again. Callers of write() keep using "etc/..." paths. write() sends those to m_systemDir with the prefix stripped, and everything else to m_dir. The mkdir of "etc" and the QDir include are no longer needed.

The read cache still matters, because the system file is now shared and rewritten rather than new each time. So the rule that each test uses its own data source names becomes more important, and I'll update the class comment to give both reasons. Tests should check that a system source written in one test is not visible in the next, and that system writes land in the shared folder.